The privilege helper tests are hard to read because the same long calls are written out again and again. Fetching the helper tool and running an install are spelled out in full everywhere, as `PrivilegeHelper::shard().getHelperTool(label_, kSMDomainSystemLaunchd)` and `installPrivilege(kSMDomainSystemLaunchd, label_).content()`. Several of these spill over two or three lines, which hides what each test is checking. The request that ends the helper is also built field by field. I want the tests shortened so that each assertion reads in one line. Every test must keep checking exactly the same behaviour.

Today every test in the PrivilegeHelperTest fixture reaches the helper through the full singleton path. To get the tool, it calls `PrivilegeHelper::shard().getHelperTool(label_, kSMDomainSystemLaunchd)`. To install, it calls `PrivilegeHelper::shard().installPrivilege(kSMDomainSystemLaunchd, label_).content()`. The domain argument is always `kSMDomainSystemLaunchd` and the label is always the fixture's `label_`. That is pure repetition. It forces line breaks around assignments and `EXPECT_EQ`/`ASSERT_EQ` calls, so the expected value ends up on a line of its own. The two calls also take their arguments in opposite orders, label-then-domain versus domain-then-label, which is easy to get wrong when copying.

The natural fix is two small protected member functions on the fixture, next to `sb_`, `fake_` and `label_`. One returns a `PrivilegeHelper::HelperTool`. The other returns the install text as a `std::string`. I call `.content()` inside the install wrapper because every call site wants the text, not the raw result object. I could write a free function or a macro instead, but both would need `label_` passed in again or would hide the fixture state. A member keeps access to `label_` with no extra arguments, and it behaves like an ordinary function in the debugger. I also considered caching the tool in a member, but the lost-connection test depends on calling `getHelperTool` again to get a new proxy. The wrapper must therefore call through every time and hold no state.

One edge case is the lambda passed to `testing::runAsUser` in the no-root-rights test. It captures by reference with `[&]`, which covers `this`, so calling the member `install()` from inside it works. The call still happens in the switched-user context, because the wrapper adds no work of its own before calling `installPrivilege`. The return type stays `std::string`, which fits the `std::optional<std::string>` the test compares against.

While I'm here, the `EndHelper` destructor builds a `HelperRequest` by default-constructing it and then setting `operation` and `event`. I want to write it as a single const aggregate initialiser: operation, `raw(HelperHanldeEventID::CloseHelper)`, and an empty `PlistValue()` for the payload. That depends on `HelperRequest` being an aggregate with its members declared in exactly that order. I need to check the struct declaration before relying on it. If there are default member initialisers or a user-declared constructor, brace-initialisation may not compile or may bind fields wrongly. The odd spelling of `HelperHanldeEventID` stays as it is, since it is the existing identifier.

Nothing outside this test file should need to change. The wrappers only forward to public methods already on `PrivilegeHelper`. I just have to make sure every call site switches over, so the file doesn't end up mixing both styles. The site in the usability loop, the one in the failed-install loop, and the several in the LaunchDaemon installer test (first install, first tool, reinstall, current tool) all need replacing.

Since this is a refactor, the tests themselves are the check. Each assertion must compare the same values as before, including `EXPECT_EQ(helperTool(), HelperTool(nullptr, c.text))`, the blessCalls and freeCalls counters, and the stored-version checks. The whole suite should pass unchanged both as root and as a normal user, where the root-only tests skip.